In the tracking window, the modem log pane shares the height with three charts. When the window is short, or is restored onto a smaller or more scaled screen, the log should give up height first. It should keep only enough room for two lines of text, so the charts, which matter more, get the rest.

Right now ModemLogPane takes its minimum size from QPlainTextEdit. Whatever height that inherited hint asks for probably counts toward the window's minimum alongside the three charts. Restoring a saved layout now grows a shrunk window to its minimumSizeHint, so any excess the log claims shows up as a taller window or lower charts. I override minimumSizeHint in the pane instead of setting a fixed minimum height from outside. That way the figure follows the current font. The height is two lines of fontMetrics().lineSpacing() plus the frame and document margin on top and bottom, which is 2 × (frameWidth() + documentMargin()). documentMargin is a qreal, so I truncate it to int. The width stays what the base class reports, because only the height is in dispute. I declare the override in the header with a comment saying why it is two lines.

A test should check that the pane's minimumSizeHint height is exactly two line spacings plus those margins. It should also check that the width matches QPlainTextEdit's own hint. A window-level check is worth having too: at its minimum height, the tracking view leaves the charts laid out without clipping.